The section view and the 3D view each carry their own copy of what pointing at a structure does. A plain click selects it, Ctrl+click adds or removes it, right-click opens the structure menu, and hovering names it in the status line. The copies have already drifted: only the section view clears the name when the pointer leaves. Every view pane should behave the same way, from one place, so later fixes reach all of them.

Today SectionWindow keeps its own Hover, EntryAt and ShowContextMenu, with structures_, lastHoverPoint_ and lastHoverNode_. Its release handler toggles EntryAt(point) on Ctrl+click and otherwise calls SelectStructureInTree(Pick(point)). Its leaveEvent resets the hover point and clears the status text only if this view put a name there. OpenGLWindow repeats the pattern with UpdateHover, EntryAt, ShowContextMenu, hoverPoint_, hoverPicked_, hoverNode_ and menuPoint_. The two differ in small ways: one uses a -1,-1 sentinel and the other a flag, and one writes QString() for nothing under the pointer while the other passes a null node to GetStructureLabel. I want one member object per pane that owns the selection tree, the hover state and the menu. It is built from the widget, the app and a pick callback, since Pick differs per view (GL picking versus section geometry) while everything after picking is shared.

SectionWindow then forwards the click (only when not moved), the right-click, mouse moves with no drag, and leaveEvent to the pointer. SetStructures forwards too. OpenGLWindow needs the same wiring. It also needs a way to drop the hover node in SetScene, because the old node dies with the scene, and its MenuPoint must still answer while a menu command runs. Tests should check a few things. Leaving and returning to the same point should pick again. A leave should clear only a name this view set. The same node at a new point should not rewrite the status. Ctrl+click over empty space should pass a null entry, as it does now.